The rule that orders names (decode from the code page, upper-case each character, compare by character code) is written out separately in at least two places: the alpha-table parsing and the main form's key-row sorting. Both must always sort names the same way, so the rule should live in one shared place.

In this file, alphaTable builds one key per name with a local helper, upperKey. The helper decodes the bytes through CodePage::decode and upper-cases each QChar. The keys are then stable-sorted with a case-sensitive QString::compare. frmMain::InhibitSort has its own sortKey, which does exactly the same thing. If one of the two copies ever changes, the alpha table and the form will disagree on order. Because the rule depends only on the code page, I'm moving it into the CodePage namespace as sortKey, with the comment describing the ordering, and having both call sites use it. Putting it in some shared anonymous helper instead would still leave two definitions.

The behaviour should stay the same. The decode is the same, the per-character toUpper is the same, and the comparison at each call site is unchanged. A test should check that CodePage::sortKey upper-cases a mixed-case name, and that alphaTable still orders names case-insensitively, keeping the input order for names that tie.